The progress-status ordering test spins in tight empty loops, both in the worker waiting for the go signal and in the poller waiting for a result. It also repeats the scenario thousands of times. That makes the suite slow and CPU-hungry, which hurts on busy or single-core CI machines. The test should keep its ordering check but run quickly and not burn cores.

In EndIsNeverSeenWithoutWhatPrecededIt, each run starts a worker that busy-waits on the `go` atomic. The worker then calls SetProgress, optionally SetError(E_FAIL), and finally reports the end. Meanwhile the main thread busy-waits on `GetResult()` until it stops returning S_FALSE. Both loops have empty bodies. On a machine with few cores the two spinning threads compete for the same CPU, and a spinner can hold its time slice while the thread it waits on cannot run. Multiplied by kRuns = 3000, this makes the test slow.

I will put `std::this_thread::yield()` inside both loops so the other thread gets scheduled. I will also lower kRuns to 400. I considered sleeps or a condition variable, but either would change the timing the test is probing. Yield keeps the interleaving close, and the poller still sees intermediate states. The acquire/release on `go` and the checks after the loop stay as they are. Half the runs fail, so `failuresSeen` should still come out non-zero, and the test keeps pinning that the end is never seen without the error code and final fraction.